When I type in the Find box on the data entry page, the case list narrows to matching case numbers. But if the case on the page doesn't match, its line vanishes from the list. The page then shows a case the list no longer contains. If nothing matches, the list goes empty and the count line gives no explanation.

The page's own case should always keep its line, visibly set apart when it doesn't match. If the page's case isn't among the matches, the page should move to the first match. The count should say how many cases match, or that none do.

Today CaseNumberOrder is a plain QSortFilterProxyModel that only overrides lessThan for natural case-number order. Filtering is the stock mechanism. The constructor of CaseGrid sets the filter key column to NameColumn with case-insensitive matching, and SetFindText just calls setFilterFixedString. The proxy has no idea which line is current, so a current row whose number lacks the text is filtered out like any other. The form's count label only compares Shown() with the model's row count. That is why the user sees "0 shown" or a smaller number but nothing about the page's own case.

I want the filter to know about the current line. I'll give the proxy its own find text and a Holds(line) test on the source model's NameColumn data. I'll override filterAcceptsRow to accept a line when it is the list's CurrentLine() or when it holds the text. I could keep the stock fixed-string filter and OR in the current line. But I also need the same "does it hold" test in data() and in the grid's new queries, so one explicit predicate is clearer. For that the proxy needs the CaseListModel pointer, so the constructor takes it and sets it as the source itself. Setting the text then calls invalidateRowsFilter.

The non-matching current line has to look different. In data(), when a line doesn't hold the text, ForegroundRole returns the palette's disabled text brush. The name column's tooltip also gains a sentence saying this is the case shown and its number does not hold the quoted text.

The current row moves whenever the form syncs the grid, for example through the navigator. The filter result then goes stale: the old current line would linger and the new one might be missing. So Sync calls a CurrentMoved() hook after the model syncs. It re-filters only when find text is set, since with empty text every line is shown anyway.

The form needs more than Shown(). I'm adding three queries. Matching() counts shown lines that hold the text, so the kept current line doesn't inflate the count. CurrentMatches() is true when there is no current row. FirstMatchingKey() walks the proxy in display order, so it respects the case-number sort, and returns the key. That key is -1 for the new row, or nothing when no line matches. The form should only locate a stored row, so it skips negative keys. Since the header must now name the proxy type, I'm moving the class out of the anonymous namespace and forward-declaring it there. Shown() also moves out of line, because the type is incomplete in the header. On the form side, the Find handler jumps to the first match when the page's case isn't one, guarded, then resyncs the row controls. UpdateCaseCount reports "N shown" from Matching(), or "no case number holds" the text when that count is zero.

The existing menu test picked the single found line by hand. Now typing "3" should itself move the page to that case, so the test should check the key and the memo text without selecting. Adding "x" should leave exactly one line, the page's case, and the label should say no case number holds the text. Clicking Next should leave one line again, now a different key that equals the table's current SKELETON_ID, which proves the re-filter on sync. Clearing the box should restore all ten lines.